The blocked ADX pass still leaves its serial recurrences waiting. For each block it computes the movements, then runs the ATR and directional-movement recurrences bar by bar, then does the divisions. Only the previous block's ADX steps run beside those recurrences, so the long-latency divisions and the next block's movements never overlap the serial chains. I want the pass to run faster by giving the recurrences independent work beside them all the time. The outputs (ADX, +DI, −DI, DX, ATR and the final state) must stay bit-identical to AdxKernel for any whole number of blocks.

Today adx_groups handles one block at a time in three phases. First it makes the movements in lanes into tr_w, plus_w and minus_w. Then it runs a bar-by-bar loop that steps s.atr, s.plus_dm and s.minus_dm, records them in atr, plus_sm and minus_sm, and steps the ADX of the block before from dx_w. Finally it does the divisions in lanes and writes DX * w into dx_w[b % 2]. The last block's ADX runs after the loop. So the serial multiply-add chains get only the ADX chain beside them. The divisions, which are the expensive part, and the next block's movements sit in separate phases with nothing to hide behind.

The fix is to pipeline across blocks instead of just lagging ADX by one. While block b's recurrences run bar by bar, I make the movements of block b + 1 and do the divisions of block b − 1, one lane set each time i reaches a multiple of width. In the same loop I step the ADX of block b − 2, whose DX the divisions finished during the previous iteration. All of this is independent of the current chains, so the out-of-order core can overlap it. I pull the three bodies into lambdas (movements, divisions, adx) that take a block index, so the prologue, the woven loop and the epilogue share one definition. That keeps the claim easy to check: every value is the same operation on the same operands in the same order as in AdxKernel.

This means the buffers need more slots. tr_w, plus_w and minus_w become two-deep, indexed by b % 2, because block b + 1's movements are written while block b's are being read. atr, plus_sm and minus_sm are likewise two-deep, since the recurrence fills block b while the divisions read block b − 1. I give dx_w three slots, b % 3, one for each block in flight from the divisions to the ADX, which keeps the slot reasoning simple. Within a bar, adx(b − 2, i) runs before divisions(b − 1, i), and the two read and write different slots, so nothing is overwritten while it is still needed. A simpler option would be to only move the divisions into the next block's loop while keeping ADX one block behind. But then ADX would need DX that is produced lane set by lane set in the same iteration, and the ordering would get fragile. Lagging ADX by two blocks avoids that.

The edges need care. Before the loop, if blocks > 0, I make block 0's movements. Inside, movements run only when b + 1 < blocks, divisions only when b ≥ 1, and ADX only when b ≥ 2. After the loop come the last block's divisions, then the ADX of the trailing blocks, starting at blocks − 2 when there are at least two blocks and at 0 otherwise. With one block, the loop does only block 0's recurrences, and the epilogue does the rest. With two, the loop does block 1's movements and block 0's divisions, and the epilogue does the rest. With zero, nothing runs and state is unchanged. The movement loads still reach high and low at index j + 1 within the same range as before.

The header comments need rewording, both the file-level one that describes the old ADX-a-block-behind scheme and the one on adx_groups, so they describe the weave.

A test should compare every output array and the final state bit for bit against AdxKernel for block counts 0, 1, 2, 3 and several more, since each count takes a different path through the prologue and epilogue. It should cover runs both with and without the optional +DI/−DI/DX/ATR outputs, and every lane type that instantiates the template.